The main window lists the check results for the current design case, but it does not say at a glance whether the case passes or how much load reserve is left. Users also want studies (a parameter sweep, load capacity, lightest profile) of the case they are editing, and those studies need to follow each edit.

Today buildLayout puts the results list alone in the result area's vertical layout, with zero margins. showCalculation refills the model, restores the scroll position, applies the column shares and updates the caption. Nothing sums up the case. I'll put a bold summary label above the list, give the layout a small spacing of 4, and let the list keep the stretch. The reserve factor λ* needs whole runs of the case, so the label should show the verdict at once and defer λ* to a zero-interval single-shot timer. That keeps a typed edit from stalling on that work. A reserve still pending from an earlier edit has to be reset when the next edit arrives.

showCalculation is the one place where every change of the case ends up, so that is where I'll refresh the margin line, passing the case and the decimal separator. The studies window is held in a QPointer that clears when the window closes, so the notification has to be guarded for null. The header needs the new members and accessors, and the menus need a Studies entry. Tests should check that the verdict and λ* match CaseRunner and reserveFactor after an edit, and that each study page matches the core study functions.